Paths that contain characters the ANSI code page cannot write break things today. This happens with a user folder under a Korean name, for example. The file choosers, the shell extension's registry path and similar places read paths as ANSI. They quietly hand back names with substituted characters, and those names point nowhere. The program works in the ANSI code page, so this is wanted: a path that cannot be written exactly should be reached by its short (8.3) form. If it has none, it should be refused, and the user should be told which name could not be written.

Right now the callers fetch paths with the A-suffixed calls: GetOpenFileNameA, GetSaveFileNameA, DragQueryFileA and GetModuleFileNameA. Windows converts each name to the ANSI code page and puts a substitute character wherever a character has no mapping. No caller ever finds out. An archive path or a module path written into the registry then names a file that does not exist. The fix is to fetch the path as wide text, convert it myself, and learn whether the conversion lost anything.

I want the portable part to be testable without Windows. A conversion takes UTF-16 text, a per-character encoder for the code page, and a replacement mark, and gives back the bytes plus a lossy flag. Surrogate pairs need care: a pair such as an emoji should produce one mark, not two, and a lone surrogate should produce a mark on its own. A second step picks what gets filed. If the full path converts cleanly, that is the path. Otherwise the short form is used, but only when the short form is itself lossless. If neither works the path is unusable. The full, marked text is kept as what is shown to the user in the refusal message.

I am not trying to carry wide paths everywhere, because the saved data and the rest of the program are ANSI. A new export archive has no short form yet. For it, the Windows side pairs the folder's short form with the file's own name when that name converts cleanly. The tests should pin down three things. The conversion should keep the characters the code page has, including a double-byte one, and mark every character it lacks. The lossy flag should be set exactly when something was marked. Path choice should prefer the clean full path, then fall back to a clean short form, and refuse otherwise, including when the short form is missing or lossy.